Printing a list of lines through the list report lives inside the list-window frame code, even though it is a printing service. The summary window and the list windows both need it. It should be reachable from the printing service itself, and each caller should not have to depend on list-frame helpers to print.

Today the list-window frame code defines PrintListLines. It builds a ListReport with the given name, fills it with the title and lines under a BusyCursor, prepares it, and then hands it to Printing::Print. The payments summary calls it through the list-frame header, and so does TListFrame::btnStampaClick. That ties printing to the widget code and pulls the listreport include into the list frame. I will move the same body into the Printing namespace as PrintList, next to Print and Preview, and declare it in the printing header with the same contract as before: the print dialog comes first, and cancelling it prints nothing. I will keep the busy cursor scoped to filling and preparing only, so it is gone before the dialog opens.

The header now takes QString and QStringList, so it includes those instead of relying on forward declarations. Both callers switch to Printing::PrintList. The summary needs the printing include, and the list frame drops the listreport include. In the same pass, the per-window remembered find text moves into one place, RememberedFind, keyed by object name. This changes the signatures of QuickFindInList and TListFrame. A test should check that the lines print in the order given, under the title, and that a cancelled dialog prints nothing.